Two program entry points (the Windows wWinMain and the Qt-style main) each copy the same code that takes the saved connection file into the sync setup. The copies can drift apart, and neither can be tested on its own. Both programs should apply the connection file the same way: the file's service, certificate and identity are used, but an identity given on the command line still wins. A file that is broken, or a certificate that cannot be used, should give one problem message. That behaviour should be pinned down by tests.

Today wWinMain and main each read the connection file and carry the same block. On kBroken it copies the file's problem into connectionProblem. On kRead it calls ReadCertificatePem, and if that succeeds it sets serviceUrl and trustedPem and fills commandLine from the identity when commandLine is empty; otherwise it records the certificate problem. I am moving this block into the sync session code as a function that takes the ConnectionFile and the SyncSessionSetup. The header then needs the service_connection include, and the source needs codepage for FromUtf8. Keeping the read of the file in the callers lets the function be tested with a ConnectionFile built in memory, without touching the real file path. The same applies to the "cannot be used" notice, which is also written twice, so I give it one text through NotConnectedText.

The tests should cover these cases: no file, with and without an identity on the command line; a readable file with no certificate; a command-line identity winning over the file's; a trusted certificate; a certificate path that does not exist; a certificate file that holds no PEM; and a broken file. In every case serviceHost must be left untouched. When the certificate fails, serviceUrl must stay empty. A Korean identity should check that the conversion from UTF-8 survives.